Each distribution phase replays the elimination steps one job at a time. That is slow, because every job walks the whole step list by itself. Solver threads should instead solve many right-hand sides at once, with results bit-for-bit identical to per-job replay, so that phases with hundreds of millions of jobs finish faster.

Today replaySteps takes a single rhs array and applies each step to it: combinations, row exchanges and scalings. A job costs one pass over the steps, and the step dispatch is repeated for every job. I want a blocked variant that takes a values buffer laid out entry-major, with each unknown's row `stride` apart and `lanes` jobs side by side. It dispatches each step once and then runs a tight inner loop over the lanes. The phase solver can then hand whole JobBlocks to it, calling replayBlock(block->values.data(), kBlockJobs, block->count, steps). The stride is kept separate from the lane count so that a partly filled last block works.

The numeric result must not drift. So in combinations I round the product into its own variable before adding it to the target, as the comment says replaySteps does. Division by the pivot stays a true division and is not turned into a reciprocal multiply. An exchange step only swaps rows when its value is kRowExchange; any other value does nothing to the rows. An unknown step type prints kInvalidStep, just as the per-job path does. A test should replay random right-hand sides both ways, including a partial block and a system that pivots, and check that the outputs are exactly equal.